When the data folder fills up (or the medium goes away) during a transfer, the record just received from a plant cannot be written. The transfer stops, but the plant has already handed that record over, so it is lost for good. The operator sees only a general "not saved correctly" message, with no file, no reason, and no word on what happened to the data. Received records that cannot be written should be kept, also across a restart, and written first, correctly numbered, once there is room again. The message should give the failing file, the reason, and how many records are waiting.

Today AppendDataLine formats the line with the next number, writes it in one unbuffered write and, if the write comes up short, cuts the file back to its old size so no torn line is left. It then returns false. The transfer loop breaks with WriteFailed, but by then the plant has given up the record. The line is dropped, and nothing remembers why. OpenDataFile fails just as silently, whether the header write or the append-open went wrong.

So the core need is a place for records the plant handed over that no file took. I'll keep them in a list in memory, and mirror it into a journal in the program folder so a restart keeps them too. Each entry holds the target file (the plant's Datei) and the line without its number. The number must be given when the line actually lands, because the count p.Anzahl has to match the lines in the file exactly. To get the text, I'll reuse FormatDataLine with a dummy number and cut at the first semicolon, so the format stays in one place. The journal is one line per entry, file and rest split by a tab, written with WriteFileAtomically. It is deleted once the list is empty. If the program folder is full as well, the journal write fails and memory still holds the records. I'll remember that failure in a flag; whether anything shows it still needs a look.

Entries are matched to files with SameDataFile, not by plant number, because a plant's file can change and the records belong to the file they were meant for. WritePendingRecords goes through the list in order and appends only the open file's entries. It stops at the first failure so the order is never broken, and rewrites the journal only if something landed. To share the write-and-truncate logic I'll move it out of AppendDataLine into a helper that both use. LoadPendingRecords reads the journal at start-up and keeps entries whose files are gone too. ResetDataFileState clears the list and the failure state, the way it already resets the open file.

For messages I'll keep the last failure as "native path: reason". It is set wherever a header write, an open or an append fails. It is cleared only when a later write to the same file succeeds, so a success on another plant's file does not hide a standing problem. WriteFileAtomically has to hand back its reason, so it needs an optional out-parameter. The caller in the transfer code writes the pending records first, right after opening. If they still find no room, it asks nothing more of the plant, which keeps its own records safe meanwhile. When AppendDataLine fails mid-transfer, the caller keeps that record before breaking. SavePlant then passes a text with the failure and the waiting count to the observer.

The alternative of not taking records off the plant until they are written would depend on the plant protocol, which I'd rather not change. Keeping the records only in memory would lose them on a restart, and the operator may well restart after clearing the disk.

A test should fill the data folder during a readout and check several things. The record in hand must be in the journal, and the plant must not be asked again while there is still no room. After a restart and load, and with space again, the waiting lines must come first with numbers following the file's count, and the journal must then be gone. The failure text must name the file and be cleared after a good write to it.